Several test files each carry their own copy of the code that runs a shell command and collects its exit status and output. The copies are the same logic repeated and have already drifted apart. The batch tests should use one shared helper instead of a private copy.

In the batch test file there is a local Result struct, holding a status and the output text, and a Shell function. Shell opens the command with popen, reads the output in 4096-byte chunks, and closes it with pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise. A failed popen also gives -1. The teacher-box tests and the report tests hold near copies of this code, and the report copies do not check popen for null. I am moving that logic into a shared shell_util.h, presumably with the same Result and Shell, and each test now includes it.

For this file, I delete the local definitions and add the include. The calls to Shell should still compile without edits if the shared signature matches: a string in, a Result out. Shell keeps no redirection of its own. Callers still add "2>&1" or "2>/dev/null" themselves, so each test keeps its own handling of standard error. I need to check that the names don't clash inside the anonymous namespace in vornax::test. The existing batch tests that use kExe and Shell should pass unchanged.